The table-driven window-building support (TableData.h, WindowTables.inc, WindowBinding.inc) lives under input/ but is shared by shell, results and input windows alike. It should sit in a widgets location that matches its general role. All windows must keep building and binding their controls exactly as before.

Right now system2's Tsystem_2 pulls in input/TableData.h, and it expands input/WindowTables.inc after defining QEB_WINDOW and QEB_TABLE_FILE. Its constructor expands input/WindowBinding.inc right after BuildFromTables. The same three headers are used by TForm3 and TForm2 in shell, TResultat in results, and TForm1 and TForm6 in input. So they are not input-specific, and keeping them under input/ ties shell and results code to that directory. I am moving them to widgets/ instead of leaving them in place with forwarding headers, because forwarding would keep the misleading location alive. That means every include site switches to the widgets/ paths in the same change.

Only the paths change. The per-window table files such as input/system2_controls.inc stay where they are. The macro protocol stays unchanged: QEB_WINDOW, QEB_TABLE_FILE, and, for TForm1, QEB_MENU_FILE and QEB_BIND_TABS. The build configuration probably needs a look if it lists these headers explicitly. I also need to grep for any other remaining input/TableData.h or input/Window*.inc references. A full build of all windows is the real test. Beyond that, each window should still open with its controls bound.